The main window's source file has grown too long to work in comfortably. Alongside the window's own setup and drawing, it holds every handler behind the "Вид" menu dialogs: coil current and turns, coil size, coil pair and uniform region. It also holds the whole measured-values workflow: opening a file, asking for its units, taking the loader's result, closing, and the status line with its fit box. These should sit in their own focused places, so each area can be read and changed on its own. What users see of the program must not change at all.

Right now this file defines the dialog commands askCoilCurrent, askCoilSize, askCoilPair and askUniformRegion. It also defines the measurement commands haveWinding, openMeasurements, loadMeasurements, takeMeasurements, closeMeasurements and showMeasurementStatus. All of them sit between showAdditionsChoice and runIfLive. They share Form1's state: lesson_, measuredUnits_, loadingPath_, loader_, the open and close actions, fitAction_, and the lazily made measurementLabel_ and fitBox_. The class header already groups the lesson file's commands under lesson_commands.cpp, so splitting Form1 across several source files is an existing pattern. These two groups are the obvious next pieces to pull out.

I am moving the bodies verbatim. The dialog commands go to view_dialog_commands.cpp and the measurement commands to measurement_commands.cpp, and the header gets a comment over each group naming its file. I could instead turn the measurement workflow into a separate helper class that owns loadingPath_ and the status widgets. That would mean new ownership, new signal wiring, and a real chance of behaviour drift. A plain move keeps every member function and every connect call that refers to them valid, and leaves nothing to re-test beyond linking. In the header I am also moving the showCaption declaration into the lesson-file group, since it belongs with the lesson commands. Its definition is not among the functions I am taking out here, so I still need to check where it lives and make sure it ends up in lesson_commands.cpp.

Once the bodies are gone, this file no longer needs several includes. QCheckBox, QFile, QFileInfo and QStatusBar go. So do coil_current_dialog.h, coil_pair_dialog.h, coil_size_dialog.h, file_dialogs.h, measurement_units_dialog.h and uniform_region_dialog.h. I am also dropping params/line_count_text.h, but I need to confirm nothing left in this file uses it. I am keeping QLabel, message_boxes.h, measurement_loader.h and number_texts.h, because the remaining code probably still uses them, for example for the parameter labels, loader_'s construction and other ShowProblem calls. The new files must include whatever the moved code uses. That means the dialog headers, QFile and QFileInfo, QCheckBox, QStatusBar, file_dialogs.h, message_boxes.h for ShowProblem, and <utility> for std::exchange. They also need wherever MeasurementLine, MeasurementFileLine and LocaleDecimal are declared.

One thing to watch is helpers in an anonymous namespace in this file that the moved code calls. A static helper would not be visible from the new files. Member functions like setTypedParameter and runIfLive are fine, because they stay on Form1. I also have to add both new sources to the build, or linking fails on the now-undefined members.

The order of operations inside each function must stay exactly the same. In takeMeasurements, loadingPath_ is cleared and the open action re-enabled before the refusal check, and a refused read returns before lesson_.measured is assigned, so a failed read leaves the previous lesson_.measured in place. In showMeasurementStatus, the label and fit box are created only the first time something is shown. Afterwards fitBox_ is synced from lesson_.fit and fitAction_'s enabled state, and the status bar is hidden again when nothing is open or loading. haveWinding still returns false silently on cancel, and shows its mT message only when the dialog is accepted but no winding results.

For tests, the build and link are the main check. Beyond that, I would pin down behaviour through the menu actions. Cancelling the current dialog should abandon opening measurements. An accepted but empty winding should refuse with the message. A refused file should keep earlier values and re-enable the open action. Closing should disable the close action and hide the status line. Toggling the fit box should follow the action. Each coil dialog, when accepted, should update the lesson and rerun when live.